Message dispatch costs too much on hot paths. Each SendMessage looks its window up in the store and then copies the procedure pointer itself, and other code that already holds the window record has no shared way to call its procedure. It should be one cheap, common path.

Right now SendMessage finds the TWnd through TWindowStore::Instance().Find. It returns 0 when there is no window. Otherwise it copies the shared_ptr to the WNDPROC before calling it, so a window that its own handler frees can still be called. That hold-the-proc logic sits only here. Callers that already have the record, such as invalidation and paint code walking children, would have to repeat it or go back through a handle lookup.

I am moving the call into an inline Send(const TWnd&, ...) next to the window types. It keeps the same shared_ptr copy and the same comment, and it passes W.Handle as the handle. SendMessage shrinks to a lookup plus Send. The null-window case still returns 0.

Instance and Find become inline in the header, and Find checks a cached last-found record before it falls back to Look. That needs a look: the cache must be cleared when a window is destroyed, or Find can hand back a freed record.

Tests should pin down three things. A message sent to a missing handle returns 0. A handler that destroys its own window during a call returns without a crash. The handle the procedure receives matches the one that was sent.